When a popup is open over one of the forms (a combo box list, a context menu, a date picker), keys pressed in it are caught by the form's key handling and treated as form shortcuts. Such keys should reach the popup, so that picking from a list or menu behaves normally.

frmKunye::eventFilter checks every KeyPress it sees. If m_frameBar is not running and tusIsle handles the key, the filter eats it. It does not ask where the event is headed. So while a popup owned by the form is open, keys meant for it can be claimed by the form's own handling. Many other forms follow the same pattern: TusPenceresi, frameBar, frmAra, frmKitapKayit and others. A fix inside tusIsle would have to be repeated per form and per key. I'd rather use one shared check, platform::acilirPencereninTusu(nesne, olay), as the first line of each eventFilter. It returns false, meaning "not handled here", so Qt delivers the event normally. How that helper recognises a popup, and which event types it looks at, still needs a careful look.

The same line goes into each of the other eventFilter overrides, with the header included in each file. A test should open a popup on frmKunye, press a key that tusIsle handles, and check that the popup gets the key. With no popup open, the form's shortcuts must still work.